Share links to unlisted posts carry only the post number, so anyone can reach one by trying numbers. They should also need a per-post key. Members should have a daily cap on upload volume, and looking up stored media by its address should be fast.

The schema is an ordered list of SQL strings in kMigrations, and kVersion is the length of that list. I append a fourth entry rather than editing the third, so databases that are already migrated pick it up. SQLite's ADD COLUMN cannot take a per-row random default. So I add share_key as a nullable TEXT column and then fill every existing post with lower(hex(randomblob(16))), which gives 32 hex characters. Every old unlisted link then gets a key. New posts still need a key set where they are inserted, probably using the crypto helpers, and postCard reads the key to build sharePath.

In the same step I index post_media(url), posts(thumb) and users(avatar), probably because serving a media file will check who it belongs to. I also create uploads(user_id, bytes, created_at), which cascades on user delete, and index it on (user_id, created_at) so receiveUpload can sum the last day cheaply. Tests should migrate a version-3 database and check that every post ends up with a distinct 32-character key. They should also check that the upload sum respects the time window.